When one field of a library record is set, a line that has the right number of field separators but extra text after the last one keeps that stray text. A full rewrite of the same record would drop it. Setting a single field should leave the record in the same clean form as a rewrite.

SetRecordField takes the fast in-place path whenever the line's count of FieldSeparator equals Field::Count. Any other count goes through RewriteRecord. The count alone does not prove the line is well formed. A record built with JoinRecord and then followed by "tail" probably still has exactly Field::Count separators, so it passes the check. The in-place edit then keeps "tail" after the final separator. The two paths disagree on such a line: RewriteRecord would drop the trailing text, so the result depends on which path happens to run.

I'd rather not teach the in-place path to trim text, because that duplicates what a rewrite already does. Instead, the fast path should also require the line to end with FieldSeparator. Anything else falls back to RewriteRecord, and the comment should say the record is made whole by a rewrite. The test should append "tail" to a joined record, set Field::Elapsed, and expect exactly JoinRecord({"1", "/c.mkv", "7"}). That pins down that the stray text is gone and the value lands in the right field.